Adding a revolute, continuous, prismatic or planar joint with a zero or non-finite axis is accepted today. The joint's unit direction then comes out degenerate and the failure only shows up later in the dynamics. `add_joint` should reject such an axis up front with a clear `ValueError` and leave the model unchanged. Separately, normalising an axis with very small or very large components should not underflow or overflow.

The header today says `unit` is the axis divided by its norm twice, computed once when the joint is made. That gives nothing sensible for a zero axis, and with tiny or huge components the norm can underflow or overflow. I'll declare a `direction` helper that returns a clean unit vector for any non-zero finite axis and zero otherwise, and have the comment on `unit` point to it. I'll also add a constexpr predicate, `joint_uses_axis`, listing the kinds where the axis matters: revolute, continuous, prismatic, planar. `add_joint` can use it to throw "Joint axis must be finite" or "Joint axis must be non-zero" after the parent check and before anything is pushed. Other joint kinds keep a default zero axis without complaint.

Existing code that builds a planar joint with no axis now has to pass one, for example UnitZ in the configuration test. The test should cover all four kinds, a zero axis and one holding NaN, check the exact messages, and confirm the model is unchanged afterwards. The `direction` implementation itself still needs writing and a check.